A compare-with-panel feature is being added that reads the panel and reports where it differs from the form, without changing the form. The mismatch list after a write should follow the same rules, so both reports always agree on which addresses differ.

Today PanelAttempt::differencesOf walks every address from 0 up to PanelConfiguration::byteCount. For each address where the panel byte differs from the sent byte, it appends that address with the panel, file and sent values. The new compare path in Session builds a ConfigComparison of the panel against the form and turns its rows into status text. If differencesOf keeps its own loop, the two could disagree about what counts as a difference. I would rather derive the write differences from ConfigComparison::of, passing the sent image through ConfigComparison::allSent so that every address counts as sent, with the file image as the own side.

Each row's own and sent are optionals, and I dereference them. That holds only if allSent together with a whole file image always fills both, which I still need to confirm in ConfigComparison. The Difference field order must stay {address, panel, file, sent}, with own mapping to the file value. A test should pin down that, for images that match fully, differ at one address, or differ everywhere, the result lists exactly the addresses where panel and sent differ, in ascending order, with the same values as the old loop.